The namespace that holds the file commands for designs (open, save, save as, new, exit) and the distribution-package build is called `projectfiles`. That name reads as if it were about the module's project globals such as `projectpath` and `projectnamed`, rather than the design files and the package built from them. Everyone calling these commands, including the test suites, should use a name that describes what they work on: `designfiles`. Messages, results and file formats must stay the same. Only the name callers write changes.

Today every caller reaches the file-handling entry points through `projectfiles::`. The package tests call `projectfiles::buildpackage()` and check its `error()` text. They also call `projectfiles::packageSuccessMessage(dbname)`. The reader, writer and new/exit tests call `projectfiles::open`, `save`, `saveas`, `filenew` and `fileexit`, and each one imports the result enum with `using projectfiles::SaveResult`. The functions themselves are fine. The trouble is only the name. Beside globals like `projectpath` and `projectnamed` in `Module1`, "projectfiles" says little about what the namespace actually handles, which is the .dbd design files and the package built from a design. The tests already put their fixture helpers in a namespace called `designs`, so `designfiles` fits that vocabulary.

I am going with a plain rename and not keeping `projectfiles` as a namespace alias. An alias would let old call sites compile, but the codebase would then have two names for the same commands. The next reader would have to find out that they are the same thing. The callers are all in this project, so I can update every one at once. I don't want a deprecation path for an internal name.

The rename has to reach the header that declares the namespace, its implementation file, and every call site. That includes the menu and form handlers that wire up Open, Save, Save As, New, Exit and the package build. I still need to grep for any of those I haven't touched. The `using projectfiles::SaveResult` declarations in the three test files become `using designfiles::SaveResult`. The enum values `Saved` and `NotSaved` keep their names, so the comparisons against `SaveResult::Saved` and `SaveResult::NotSaved` read the same afterwards. Any forward declarations or friend declarations naming the old namespace would also need a look. A stale one would probably compile into a separate, empty namespace and only fail at link time.

The edge cases are mostly about not changing behaviour by accident. The error strings the package tests check must come through untouched. Examples are "The distribution package was not built. Staging the pictures failed: a package holds at most 100 pictures" and the success text pointing at the '\Distribute\orders' folder. The rename must not reach into user-visible text or file content. There are strings like "projects/a.dbd" paths and the `[Data File]` section. Neither is tied to the identifier, but a careless search-and-replace on "project" would hit them. I will only replace the qualified `projectfiles` token. The `projectpath` and `projectnamed` globals, and test class names like `tst_projectreader` and `tst_projectwriter`, keep their names.

Since this is a pure rename, the tests need no new assertions. The existing suites already pin down the behaviour that has to survive. There is the packaged cabinet list and setup.lst lines. There are the failures for a missing cabinet, a broken cabinet maker, over 100 pictures and a missing hh.exe. There are the byte-for-byte save round-trips, and the yes/no/cancel flows of New and Exit. Each call site in those suites switches to `designfiles::` and every expectation stays as it is.

If all three suites and the package tests pass after the switch, that shows the rename changed nothing observable. If something compiles only because a stray `projectfiles` reference quietly survived, the full build will show it.